Drop the translator factory's generation counter and its public accessor. A connection still on the default pass-through translator should adopt a factory once one is installed, and a translator set by hand should stay. Separately, the data module should only record the host's language number, not drive a global dispatcher or localiser.

Today setTranslatorFactory stores the factory and bumps factoryGeneration, and translatorFactoryGeneration() exposes that count. SqliteConnection remembers which generation built its translator in translatorGeneration_, using -1 as the starting value and the fixedTranslator sentinel (-2) for one set by hand. The only question a connection really needs answered is whether it still holds the default pass-through. So I am replacing the integer with a single translatorIsDefault_ flag and deleting both the counter and the accessor. setupGeneration looks like separate machinery, and I am leaving it alone. Any other callers of translatorFactoryGeneration still need a look.

One edge case changes behaviour. With the flag, installing a second factory probably no longer rebuilds a connection that has already adopted the first one. I need to confirm nothing relies on that.

Tests should pin down two things. A connection opened before any factory exists picks up a factory installed later. A hand-set translator is never overwritten by a factory.

On the data module side, DBSync now stores the language number instead of calling siLangDispatcher_Main. The tests should check that stored value after each handover.